Every time the tab control is rendered, its header surface is wiped and the header picture is copied onto it again, even when the picture has not changed. A redraw renders the tab more than once, so this repeated work costs performance, especially at a device pixel ratio of 2. The header should be repainted only when the picture actually differs from what is already shown.

At present, Render() starts by filling the surface with the key colour. It then reloads the header picture if GetHeaderPicture() returns a different id, and copies m_headerPicture onto m_surface at the origin. After that the selected page renders. Because a single redraw calls Render() several times, the fill and the copy run again and again for identical pixels. Checking only the picture id is not enough to skip the work: the picture's pixels or size could change while the id stays the same, for example on a rescale. So I build a content key from the image's cacheKey plus its width and height. Only when the surface does not already hold that key do I replace its contents over the picture's rectangle and record the new key.

I drop the separate FillKey. Replacing the area rather than compositing onto it makes the surface exactly match the picture. That is probably the reason ReplaceWith takes a rect. HoldsContent, ReplaceWith and SetContentKey on the surface type still need to exist or be added. Anything else that draws onto m_surface would also have to invalidate the key, and I need to check for that. A test should show that rendering twice with the same picture copies only once, and that changing the picture or its size causes a repaint.